The walker models another PC's edits in two places, the plain "other PC" step and the dropped conflict copy, and the two copies have drifted apart. The other-PC step always appends a new entry at the end of the list, so additions in the middle are never exercised there, and the conflict copy picks its fresh title differently. The "program reads the data file" bookkeeping is also repeated in start, reload and failed save. Both kinds of outside edit should behave the same way, differing only in the password prefix, so the model stays consistent as it grows.

Right now `otherPc` and `dropConflictCopy` each roll `below(5)` and a row, then add an entry, change a password, delete an entry, add a second entry with the same title, or rename one. The logic is the same except for small accidental differences. `otherPc` appends an addition with `push_back`, while `dropConflictCopy` inserts it at `below(size + 1)`. `otherPc` calls `freshTitle(theirs)`, while the conflict copy calls `freshTitle()` with no list. The password prefixes also differ: "o" and "t" on the other-PC side, "c" and "d" in the conflict copy. Only the prefixes matter, because they let me tell in a failure log where a password came from. The other differences are drift.

I plan one member, `changeOnAnotherPc(List& theirs, char mark)`. It changes the list it is given and returns the readable line. `otherPc` assigns that line to `line_`, and `dropConflictCopy` keeps it as `change`. A small lambda builds passwords as the mark followed by `rng_() % 100000`. A second entry with the same title uses 't' when the mark is 'o' and 'd' otherwise, so existing logs read the same. An addition always goes to a random position, which also exercises mid-list insertion in the other-PC step. The title for an addition or rename always comes from `freshTitle(theirs)`, checked against the list actually being changed. I use early returns instead of the if/else chain, so a delete builds its line before erasing the row, as it does now. The function declaration in the header gets a comment listing the five kinds of change and what `mark` means.

One side effect needs attention. The number and order of `rng_` and `below` calls in the conflict copy stay the same, but `otherPc` now draws one extra `below` when it adds an entry. That shifts the random stream for any seed that reaches this step. Stored seeds or expected walks that depend on the exact sequence probably need to be regenerated, and I still need to check whether any exist.

The same duplication affects reading the data file. `start` copies `read_`, `readPassword_`, `readEncrypted_` and `knownEncrypted_` from disk, then sets `readDefaults_` a few lines later. `reload` and `failSave` each repeat the whole group. I'll gather the five assignments into `programReadsDataFile()` and call it in all three places. `reload`'s comment currently says the input defaults are not read again, right above a line that sets `readDefaults_`. I'll reword it to say the defaults in use stay, which matches the code, and I still need to confirm that this is what the program really does. `reload` still sets `mine_` and `minePassword_` itself, because those are not part of a plain read.

For tests, walks that contain an other-PC step and a conflict-copy drop should still pass against the program. A targeted check should confirm that additions from `otherPc` can land before the last row. Another should confirm that passwords from each path keep their prefix: 'o' or 't' for the other PC, 'c' or 'd' for the conflict copy. A walk that reloads after a failed save should show the same `read*` state as before.